When building the request inside jms_send_msg runs out of memory, the resulting exception leaves the function without closing the socket it was given, so the connection leaks. The socket should be closed on every way out, including exceptions.

Today jms_send_msg closes the socket only at its end, with jms_sock::close, reporting a failure through jms_report_close_failure and setting result to 1. Building the request happens before that point and can run out of memory. An exception thrown there skips the close, so the socket stays open. I could wrap the body in try/catch and rethrow, but that duplicates the close. A small owner, jms_socket_guard, is cleaner and can be reused by other callers of a socket.

I take ownership at the top of the function. On the normal path, connection.close() clears the guard and returns the close result, so the existing report and result = 1 remain as they are and nothing is reported twice. The destructor then finds kNoSocket and does nothing. On the exception path, the destructor calls jms_close_socket, which closes the socket and reports any failure itself.

A test should force an allocation failure while the request is built. It should then check that the socket is closed exactly once and that the exception still propagates. A second test should cover a normal call whose close fails: it should return 1, report the failure once, and not close the socket a second time.